The fast byte-level CSV path handles only UTF-8 files with no double quotes and no lone CR. Any quoted field, such as "1,234", forces the whole file back to decoding it whole first. Quoted UTF-8 exports are common, so they should get the fast path too and read exactly as if the whole file had been decoded.

Today the plain-line splitter finds lines in the raw bytes with memchr and decodes only each line. It gives up with NotPlain on a quote, a lone CR or a byte that is not UTF-8, and the caller then splits the general way. Quotes, separators and line breaks are all ASCII and never part of a longer UTF-8 character, so quotes need no decoding either. I plan to keep memchr for ordinary lines and read byte by byte only a line that has a quote or a lone CR. That way quoted separators, doubled quotes and line breaks inside quotes come out the same as from CsvLineSplitter. NotPlain then means only bytes that are not UTF-8, or a separator that is not ASCII. The header comment and the comment on ValidatePlainCsvLines need the same update.

The existing test checks that files are read as if decoded whole. I'll add inputs that pin down the new cases: a quoted thousands field, an escaped quote with no final newline, an LF and a CR LF inside quotes, a lone CR ending a row, a quote that never closes, quoted full-width digits with CR LF, a quote that splits a UTF-8 sequence so the file is invalid, and a quoted CR next to doubled quotes.